Each list model in the app has its own copy of the same row bookkeeping: clear, fetch a record by row, find a record's row, remove a row, refresh a row, and return the header captions. The accessor names also differ from model to model (GuestAt, GroupAt, TableAt, RefreshGuest). This duplication should be collapsed into one shared behaviour with one set of accessor names, and the views and tests should use that single vocabulary.

Today models like CArrivalGuestsModel and CArrivalTablesModel derive straight from QAbstractTableModel. Each one keeps its own QList of record pointers and wraps the reset in beginResetModel/endResetModel. Each also hand-writes the bounds-checked GuestAt or TableAt, RowOf, RemoveRow, RefreshGuest, rowCount, columnCount and a headerData with a static caption table. I am moving all of that into a common CRecordRowsModel base. It takes the header captions in its constructor and offers SetRows, At, RowOf, RemoveRow, Refresh, Rows and Alignment. After that, the guests model only builds its filtered list and implements data(). I prefer a shared base over fixing each model separately because the copies differ only in record type and column captions.

The views then switch to the shared names. GuestAt and GroupAt become At, RefreshGuest becomes Refresh, and Guests() becomes Rows(). Helpers such as RowOfTable can use rowCount() and At() instead of the private list. The groups view test only needs its row lookups renamed from GuestAt to At. It should still check that the guest stays at row 0 after a group swap and after a Shift+X/Shift+V move.